Resolving every relative file name asks the kernel for the working directory, which costs one system call per name during installs. The current directory should be known without asking each time, and lookups and GetCurrentDirectory should still report the directory the process actually changed to.

Right now WorkingDirectory calls getcwd each time, growing its buffer on ERANGE and returning "/" on any other error. Every relative name goes through it, so each name costs a system call. GetCurrentDirectory has its own getcwd loop. The working directory only changes when we change it, so I can read it from the kernel once and keep it in a static string. SetCurrentDirectory then records the host path it changed to, but only after the chdir succeeds, so a refused change leaves the kept value alone. GetCurrentDirectory becomes a thin wrapper over the same cache. The header gets a note function and a reader, placed next to the other host-path helpers.

The catch is that any chdir that bypasses SetCurrentDirectory leaves the cache stale. The fuzzer, the benchmark, the archive harness and the test helper ScopedCwd all call fs::current_path directly, so they must switch to platform::SetCurrentDirectory. ScopedCwd should throw if the change fails instead of carrying on. A test should check that after a successful SetCurrentDirectory, relative names resolve against the new directory and GetCurrentDirectory returns it. It should also check that a failed change leaves the kept value alone.